Pictures loaded for the accelerated drawing path are kept at the bitmap file's own depth. They are colour-keyed with the raw transparent-colour setting. On displays whose depth differs from the file's, transparency can fail and blits can mismatch. Global pictures and object pictures should both be converted to the display's depth, with the transparent colour matched correctly.

Right now, LoadGlobalPictures and GameObject::LoadPictureSurface each call platform::LoadBitmapFile. Each then sets the colour key straight from g_nTransparentColour. Neither converts the surface to g_displayDepth. The key is a display value, while the surface pixels stay in the file's format, so the two probably disagree whenever the depths differ. I want a single helper next to the other loaders, declared in this header, that both call sites share. It loads the file, calls SetDepth(g_displayDepth), and sets the key through platform::PixelOfDisplayValue at that depth. That means adding the BitmapFile include here for BitmapResult.

Fixing each call site separately would leave two copies of the same conversion that could drift apart, so one helper is the better choice. On failure the helper returns the result untouched, so the error reporting in both callers keeps working. The refill branch in LoadPictureSurface also receives a converted surface, but I still need to check how it copies pixels into the existing m_ptrSurfaceDD. A test should load a bitmap whose depth differs from the display's and confirm the surface ends up at display depth. It should also check that the key equals the converted transparent colour.